The CLI test suites have no single shared way to locate bundled test models and list a folder's contents. Each file currently uses a helper called Sample, and some files carry their own private copy of the sorted-listing code. The tests should share one clearly named model-path helper and one listing helper, so that the files stop drifting apart and new tests have a single thing to reach for.

The CLI binary tests build command lines by quoting a path from Sample("cube.off") or Sample("elephant.off") inside single quotes, then check the exit status and output text. They include the usage-error check on a lone "convert" argument and the two-file check run with -j 2, which expects "2 files checked, 1 refused". The same Sample call appears in the thread, stream, name-escaping, limit and render tests. Two render test files also keep identical private copies of a sorted directory listing, named Entries and FolderNames. The name Sample doesn't say much about what it returns, and the duplicated listing code invites divergence. I'm moving these tests onto a shared TestModel path helper and a shared FolderEntries listing helper, which probably live in the common test header.

In this file the work is only the call-site rename. I keep the quoting and the expected strings exactly as they are. That matters because a path with spaces would break the shell command if the quotes were lost. The tests themselves are the check: they should still pass with the same statuses, kExitUsage, kExitOk and kExitRefused, and with the same output fragments. I still need a look at the shared helper's definition to confirm that TestModel resolves to the same sample directory Sample did.